Diagnostic messages go to standard error through many separate fprintf calls. Each call writes its own "zul:" or "zul-capture:" prefix by hand, and some helper messages have no prefix at all, so the output is inconsistent. Every diagnostic in the main program and the capture helper should go through one shared logging path. That path should add the right program name, so messages read the same everywhere and their handling can change in one place.

In this file, TRemoteSnoop reports three things with std::fprintf(stderr, ...) and a hard-coded "zul: " prefix. The first is when SetTable finds that the helper takes no address table. The second is when Finish sees a capture stream error. The third is when Finish sees the helper end unexpectedly; that message carries the reason chosen from Parser->FailedReason(), the helper's text, or the exit status. The same pattern appears across the project. The capture helper mixes "zul-capture: " prefixes with bare "%s\n" lines, so some of its errors come out with no program name. That is the real inconsistency. Writing the prefix in each call site keeps it from being uniform.

I'm routing everything through a LogLine(text) in platform/Log.h. It takes the message without a prefix, and SetLogName lets the helper's main set "zul-capture". I prefer this to a printf-style wrapper because the call sites already build std::string values, and concatenation reads cleanly. The message wording here stays the same; only the leading prefix and the trailing newline move into LogLine. LogLine probably needs to add the newline and default to "zul". A test should check that LogLine writes "name: text" followed by one newline, both with the default name and after SetLogName.